In the parameter editor, the card titles painted onto the page background ("SERVO PARAMETERS", "SERVO INFORMATION") do not match the titles of the real group boxes beside them ("Servo Information", "Firmware"). Those use a different font, weight and layout. All card and group-box titles should share one look: small, bold, letter-spaced capitals in the same position. This keeps the page visually consistent.

Right now paintCard builds its title font inline. It takes theme::captionFont(), sets the pixel size to 10, adds 1.6 of absolute letter spacing, and then draws caller strings that are already typed in capitals. The QGroupBox widgets get their titles from the window style sheet instead, with bold weight and a title in the margin, so the two kinds of card drift apart. I want one shared cardTitleFont in the theme: Arial at 10 pixels, bold, 1.6 spacing, and QFont::AllUppercase. Both the painter and the group boxes will use it. With capitalization in the font, callers can pass "Servo Parameters" in normal case, and the painted and widget titles render the same text the same way. That beats keeping two hand-tuned copies.

There is a catch. A QGroupBox passes its font to its child widgets, so labels inside it would turn into spaced capitals. To prevent that, arial() will set MixedCase and zero spacing explicitly. The group-box style sheet also needs a new title position and margin, and the child labels and card rectangles need moving to fit. The 855 page's caption labels and checkbox also need captionFont set on them explicitly; probably that is needed because they would otherwise pick up the new title styling. A test should check that cardTitleFont is uppercase and spaced, and that a label inside a group box stays mixed case with zero letter spacing.